When the program shows a message that holds a long web address, such as a navigation error that quotes a full search URL with many query parameters, the message box does not wrap the address. The address runs past the right edge of the box and its tail cannot be read. The address should be shown whole, wrapped over several lines inside the box. The text must stay exactly as given, so the user sees the full address and can read or report it.

Right now QtPlatform::MsgBox passes the converted text straight into QuestionBox, which is a QMessageBox. The box's label wraps only at blanks. A URL has no blanks, so the whole address is treated as one unbreakable word and the box lets it run off the edge. No other setting in this spot changes that. The fix belongs in the text handed to the box. The alternative is to reach into the box's label and change how it lays out text, which probably means depending on Qt internals.

My plan is to insert zero-width spaces (U+200B) at acceptable break places, but only inside runs of non-blank characters longer than a threshold, so that ordinary words are left alone. Inside such a run I allow a break after '/', '&', '?', '=' and '+', which are the natural seams of a URL. A stretch such as a long percent-encoded value can still be too wide, so I also force a mark after every fixed number of characters that pass without a seam. I never put a mark after the last character of a run, and never after a high surrogate, so a surrogate pair is never split. Blanks and all other characters are copied unchanged. That way, stripping the marks gives back exactly the message as given.

The test should open a box with a realistic long query URL and find the label named qt_msgbox_label. It lays out the label's text at the label's contents width with word wrap. It checks that every line's natural width fits, that there is more than one line, and that the text with U+200B removed equals the original message. It also checks that the leading words are intact.